When the package is read a second time to write or extract an image, the bytes are compared against what the proof pass saw only after they have been copied out. A file that changes between the pass and the reread is caught late, after its bytes are already in the output. For an unsigned package the only record of each image is its CRC-32. I want every reread to be checked piece by piece against the pass, for signed and unsigned packages alike, so that no changed byte is ever used.

Right now the proof pass keeps a CRC-32 for each image in its SlotRead. When the signature is being checked, it also keeps a BLAKE2b-512 of the image, and proof() passes that on as has_digest and digest. The copy path hashes what it reads through an ImageTally and compares the result only at the end. So a whole image, or a changed part of one, can reach the output before any mismatch is found, and without a signature there is no digest at all. One hash over the whole image cannot tell the reader anything until the last byte, so I'd rather keep one digest per 64 KiB chunk. A reader can then refuse a chunk before handing it out.

In this header, SlotRead drops has_digest and digest and gains a vector of ChunkDigest, filled only when the read is complete. ProvenPackage holds a chunk_key_ drawn for this run, and the header comments describe the new flow through image_chunks.h and checked_image.h. The whole-file BLAKE2b stays as what the signature is checked against. The per-image digest no longer depends on the signature. In run_pass, a ChunkHasher per slot replaces the per-slot Blake2b512. ImageProof now carries the key, size, chunks, a read_error, and whether the package was signed, so a changed chunk can refuse with the signature result.

Edge cases. If drawing the key fails, no chunks exist, and proof() reports the slot as not checked. An incomplete read defaults read_error to ENODATA when no errno was kept. I also need to check that a zero-size image still counts as checked under the empty-chunks rule. The extract path moves to CheckedImage and changed_image_result. Tests should pin down four things: a chunk altered after the pass never reaches the output, an unsigned package is refused the same way, a signed package gets the signature result, and a truncated file reports ENODATA.